Automatic and "Manifestar Todas" confirmation of receipt misbehaves in several ways. It only walks whatever rows the on-screen list holds, so full invoices are skipped. It also confirms invoices imported from a monitored folder, invoices the company itself issued and invoices addressed to someone else. A key the tax authority rejects is sent again on every timer tick. When nothing is pending the user is told nothing. HTTP faults show only the status, not the server's reason.

What is wanted: send exactly the pending keys that are really the company's, once each. Retry only failures that may pass later. Never resend a key the authority refused for good, though it can still be sent by hand. Say when nothing is pending.

Today `ManifestarNotas` walks `FDM.TBXmlDfe` and confirms each row whose `MANIFESTADA` is 0. If that dataset is closed it returns silently. Which rows get sent therefore depends on whatever the grid happens to hold. Nothing checks where a row came from: an 'L' row imported from a folder, an invoice issued under the certificate's own CNPJ, or a full invoice whose `dest` is another party all go out. `Enviar` returns a plain bool, so a refused key looks the same as a dropped connection. With automatic manifestation on, every tick sends the refused key again and logs another "não registrada" line. `ws.cStat` is also never reset, so a status left over from the previous send can colour the next one's outcome.

I want the candidates to come from the database, not the grid. A query over XMLNFE selects rows for the current store that are not yet manifested and are NFE 'F' or 'T'. Each must have an NSU, since that proves the distribution recorded it for us. It must not have a `CAMINHOLOCAL` ending in "-transp.xml", which is how the refresh marks invoices addressed elsewhere. It must also not appear in a new MANIFESTACAORECUSADA table keyed by store and key.

Two filters run in C++ after the query. One drops rows whose emitter's digits equal the certificate's CNPJ, and this reason is shared with the single-note paths so they can tell the user why a row was skipped. The other handles full invoices the refresh has not yet filed. For those I read the XML and take the recipient's CNPJ or CPF from inside `dest`, using a stream reader that gives up on a DTD or entity reference. A summary or unreadable text yields an empty recipient and is kept. Parsing only for 'F' rows, and only when the certificate's CNPJ is known, keeps this cheap.

To stop the repeats, `Enviar` has to return one of three outcomes: registered, failed, or refused. A rejection means a cStat that is non-zero, not 128, not a registered-event status, and not transitory. I treat 108, 109, 113, 114, 656 and 999 as transitory: service paused or stopped, contingency, undue consumption, or an uncatalogued error. Any transport failure stays "failed" whatever status lingers, so an HTTP 500 is retried on the next tick. A refused key is written to MANIFESTACAORECUSADA with its cStat and a trimmed reason. That write is wrapped so a failure only logs a trace, because losing it merely means asking again next round. A successful registration marks `MANIFESTADA` and deletes any refusal row, so a key later confirmed by hand is cleaned up. `Confirmar` keeps its bool by comparing the outcome with registered.

`ManifestarNota`, `ManifestaAtual` and `ManifestaTodos` get the same guard and print "Manifestação não enviada para a chave …" with the reason. I will not apply the refusal table on those paths, because the user asking by hand should still be able to send. `ManifestarNotas` reports "Nenhuma nota pendente de manifestação" when the list is empty. I also want a single-row entry point that takes an ID and only confirms if that row is still pending under the same key, probably for the download flow. The HTTP branch of the one-line reason will append the SOAP fault's own text to the status description. That text comes from a `TextoFalhaSoap` helper living beside `DescreverStatusHTTP`. The MANIFESTACAORECUSADA table has to exist in the schema, which still needs a look.

Tests need to pin several behaviours. Existing fixtures must insert an NSU, or the new query drops their rows. In the 138-batch case, the full invoice addressed to the company is confirmed as a fourth event, and the one carried for another party is not. The HTTP 500 line should read "HTTP 500 (erro interno do servidor): Erro interno do servidor". Across ticks, a failed confirmation is sent exactly once more and then marked, a 596 is reported once and never resent automatically, and an empty run prints the no-pending message.